Asking for a background picture that cannot be shown currently leaves the renderer in a worse state than before. On a renderer with no background yet, the picture surface is made before the file is even read. If loading, the staging texture or the copy then fails, the call returns false but the empty surface stays, so the frame probably goes on copying a blank or undefined picture instead of having no background. A picture that fails should leave the frame as it was: the previous picture, or none. Each failure should also say in the log why it happened.

Right now SetBackgroundPicture creates backgroundColour_ with CreateRenderTarget at the very top, before it builds picturePath and loads the image. The steps after that can all return false: the image load, the staging texture, the size check against d3d::LevelBytes, and StretchRect. By then the member is already set. On the first call, that leaves a render target holding no picture, and the frame probably treats a non-null backgroundColour_ as "there is a background to copy". Two of those early returns also log nothing: the staging and size check, and the StretchRect failure. That makes a missing background hard to explain from the log.

My fix is to read and stage the picture first and only then deal with the colour surface. I take a local shared_ptr from backgroundColour_, create the render target into that local only when none exists yet, run StretchRect into it, and move it into the member only after the copy succeeds. I considered keeping the early creation and resetting the member on every failure path. I decided against it because a failure on a later call would then drop a surface that already holds a good earlier picture. Reusing the existing surface on later calls keeps that surface, but if the copy itself fails, what it holds afterwards depends on StretchRect. I can't promise more than that. I'll add warnings with the path to the staging check and the StretchRect failure, and move the existing "cannot create" warning along with the creation. The depth-surface handling that follows stays as it is.

A test should pin down both cases. On a fresh renderer, a name that doesn't exist under Background returns false and leaves no background surface behind. A bad name after a good one returns false and keeps the earlier picture in the frame. The reset path probably releases and rebuilds the background through ReleaseBackgroundObjects and the restore step, so I still need to check that it calls this function in a way that tolerates a false return.